When the older-layout conversion runs and there is no older car list (users.rvd), it overwrites the present car file user.rvd with a freshly serialized, probably empty, list. A settings store carried over from another installation then loses its cars. Without an older list, user.rvd should stay exactly as it is, and the conversion should still complete.

Today convertOlderLayout reads users.rvd only when that file exists. Further down, though, it always calls saveWholeFile on user.rvd with serializeCars(cars). With no older list, cars is built from nothing older, so a valid present-layout user.rvd is replaced by whatever that serializes to. That case does happen: a settings store from another installation can already be at the present layout while its Version setting still says older. The read is guarded correctly. The write is not.

I'll capture the existence check once as haveOlderList and use it to guard both the read of users.rvd and the write of user.rvd. I won't rebuild cars from the existing user.rvd, because that would mean parsing and re-serializing the file, which risks changing its bytes. The pending directory creation and the rest of the conversion, including the version bump, still run as before. A test should seed Version at 1.2 and a present-layout user.rvd with no users.rvd. It should then check that the conversion succeeds, that the file is byte-identical afterwards, and that Version becomes 2.2.